Several methods of TCustomDAConnection (connecting, handling the streamed Connected state in Loaded, reading metadata name lists, and applying cached updates across datasets) run their cleanup twice in source. It sits once in a catch-all handler that rethrows, and again after the try block for the normal path. The two copies can drift apart, and a later edit may change one and miss the other. Each method should state its cleanup once and have it run exactly once, whether the work succeeds or throws, with no change in behaviour. The rest of the data access layer should follow the same approach.

Today each of these methods uses the same shape. It runs a block inside try, catches everything, runs a cleanup step, rethrows, and then repeats that cleanup after the block. In PerformConnect the cleanup is PopOperation, which balances the PushOperation(clConnect, true) made before the connection is configured and Connect("") is called. In Loaded it is SetStreamedConnected(false). In ReadNames it is InternalDisconnect when Counted is set. In ApplyUpdatesFor it restores each dataset's saved AutoCommit value after ApplyUpdates. Every one is a finally written by hand, and the duplication is the only reason each method is longer than it needs to be.

I want to use the rtl TryFinally helper with two lambdas, a body and a cleanup, so each cleanup appears once. I prefer it to a local RAII guard struct in each method because the surrounding code already takes lambdas in this style, for example ExecuteWithFailover in the dataset code, and because the helper keeps the body and its cleanup side by side the way Delphi-style code reads. Before I lean on it I still need to confirm two things. It must run the cleanup exactly once on both paths. I also need to know what it does if the cleanup itself throws while another exception is already propagating, because the old code would simply replace that exception.

Loaded needs the most care. The old condition wrapped the whole Connect attempt in an if. Inside the lambda I turn it into an early return when streamed is false or neither KeepDesignConnected nor designing holds. That return leaves the lambda, not Loaded, so the cleanup still runs and StreamedConnected is cleared on every path, as before. The inner try that catches rtl::Exception and rethrows only outside design time stays inside the body. A design-time connect failure is therefore still swallowed, and the flag is still reset afterwards. In ReadNames, List->EndUpdate stays inside the body, so only InternalDisconnect moves into the cleanup. In ApplyUpdatesFor, autoCommit and ds are captured by reference inside the loop. That is fine because the helper runs both lambdas before the iteration ends.

The same conversion belongs in the dataset code (UnPrepare, OpenCursorStep, OpenStep, RefreshDetail, RefreshStep, GetServerRecCount) and in the transaction code. In the transaction code, StartTransaction only moves its PopOperation into a finally nested inside the existing outer try. That catch still releases connections when the transaction is not active. Commit and Rollback do the same with their ResetAutoState check. Any code that depends on the order of cleanup and the outer handler should get a quick look.

Tests should pin down balance and restoration on both paths. PopOperation must run exactly once after Connect succeeds and once after it throws. StreamedConnected must be false after Loaded when no connect is attempted, when the connect succeeds, when it fails at design time and is swallowed, and when it fails at run time and propagates. With Counted set, ReadNames must leave the internal connect count unchanged on success and on failure. When one dataset's ApplyUpdates throws, ApplyUpdatesFor must still restore that dataset's original AutoCommit.